Every settings write is committed on its own, so code that saves several related values (a dialog's whole page of options, say) can leave the store half-updated. If one write in the middle is refused, for instance because the disk is full, some values have the new state and others the old. We need a way for a caller to group a run of writes on the current thread so that either all of them land or none do. A group that is never committed, or that hits any failure, should leave every value as it was.

Right now `writeValue` gets the thread's connection, runs `kBegin`, upserts the key path and the value, and then commits. Each `SettingWrite…` call is therefore its own transaction. `SettingDeleteValue` runs its `kDelete` statement on its own in the same way. Nothing lets a caller join several of these, so a failure partway through a sequence leaves the earlier writes committed.

I want a scoped object that opens one transaction on the thread's connection. While it is open, the existing write and delete paths skip their own BEGIN and COMMIT and simply run inside it. The connection is already `thread_local`, so the batch state can sit beside it as a `thread_local` pair of flags: open and failed. I could buffer the writes and replay them at commit instead, but that would duplicate the key-path upsert logic. Reusing the live transaction keeps one code path. Savepoints would allow nesting, but nothing needs that, so batches simply do not nest and the header says so.

The subtle part is failure. A statement aborted by SQLite, such as a trigger's RAISE(ABORT), undoes only that statement and leaves the transaction open. Later writes in the batch would then succeed and be committed along with the earlier ones. So any failed write marks the batch failed. After that, writes return early, deletes return false, and commit refuses and rolls back.

The second trap is the connection being closed and reopened after damage. That silently ends the transaction, and a later write would run in autocommit and land alone. I check `sqlite3_get_autocommit` whenever a batch is open. If the connection is back in autocommit, the batch is lost: I record an error through `fail` and mark the batch failed. A null connection also fails the batch. The constructor starts the batch as failed and clears that flag only when BEGIN succeeds. The destructor rolls back if a transaction is still open and then resets the state, so a dropped batch writes nothing and later writes are their own transactions again. Commit succeeds only if the batch has not failed and a transaction is still open. On success it clears `lastError`; on failure it rolls back.

The test should cover four things. First, a committed batch lands every value, including one under a subkey. Second, an uncommitted batch leaves the old value. Third, with a trigger that refuses updates to one name: the value written before the refused one stays old, `lastError` is set, a write after the failure does not land, a delete inside the failed batch returns false, and commit returns false. Fourth, a plain write afterwards lands normally. The header needs the class declared with copying deleted and the all-or-nothing contract documented.